On the collection form, the payment status and the Paid tick can disagree. If someone enters more than the order value, it shows as Part Paid. The tick can also stay set or unset whatever the amount says. A saved order can then carry a status and a Paid flag that contradict each other and the amount taken, which puts customer balances wrong. The form and the save should keep status, tick and amount consistent.

Right now PaymentStatusFromAmount only returns Paid (25) when the amount exactly equals the order value. An overpayment therefore lands on Part Paid (15), while DerivePaymentStatus already uses paid >= orderValue. I'll make the two agree on >=. Neither function touches the Paid tick, so the form sets cboPmtStatus and leaves chkPPaid as it was. I'll add AgreedPayment, which strips the £ sign, converts both values to pence with refdata::PenceOf, and hands status and tick to refdata::AgreedPaidState. Comparing whole pence avoids the floating-point equality traps the double comparison has. It reuses the shared rule instead of growing a local one. The header comment needs to say "or more" and describe the new function.

On save, SaveCollectionOrder currently writes whatever the user chose. So I'll call refdata::SettlePaidState on the stored order before FollowOrderBalance. That way the balance movement is computed from the settled state, and owingBefore is captured before the update. frmCollect's tick and amount-left handlers should go through AgreedPayment. Tests should cover an overpayment giving 25, a zero amount giving 5, and values a penny apart. They should also cover an amount with a £ sign, and a save where status and tick disagree ending up consistent with the balance adjusted.